When parlino is installed system-wide and started from a folder that has none of its files, the window finds no settings, presets or icons. It should be able to keep its working files in a per-user folder under the home directory, filled from the installed defaults. A user should also be able to ask for this folder explicitly with `--user-folder`. That option only makes sense for the window, not for `--speak` or `--list-ports`.

Today parseCommandLine knows `--help`, `--list-ports`, `--transcript`, `--speak` and the speak-only options. It rejects a few combinations: `--port`, `--repeat` and `--timeout` without `--speak`, and `--speak` together with `--list-ports`. The window always works in the current folder. The per-user folder logic itself belongs elsewhere: a working-folder chooser that falls back automatically when the current folder holds no working files. What this file needs is a boolean option, `userFolder`, on CommandLine, parsed from `--user-folder` with no value, so the user can force the per-user folder even when the current one has files.

Because only the window moves folders, I reject `--user-folder` together with `--speak` or `--list-ports`. I add this as a new branch after the existing combination checks, so earlier errors still win. The usage line for the window gains the option, plus a help line naming `~/.local/share/parlino`. That path is the usual Linux location; the real one comes from the platform's generic data location. Tests should pin the default false, the flag set alongside `--transcript`, and both bad combinations yielding an error.